Imported data layers keep only temperature and absolute humidity x, fixed at whatever pressure was assumed on import. A logger that records relative humidity, or a weather file that gives dew points and station pressure, loses what was actually measured. Zone counts and the plotted points then come out wrong once the chart's pressure changes. Layers should remember which kind of humidity they hold, whether φ, dew point or x, along with any pressure per row or for the whole set. Saved projects must carry all of this and read back exactly, and old project files must still open and save byte for byte as before.

Right now a DataSet holds a vector of DataState pairs (t, x) in `states`. The archive writes them under "states" and rowsFromBytes decodes them straight back into DataState. The round-trip test builds its sets from DataState rows with the old aggregate order: name, states, times, hasElevation, elevation, and a final flag. Once the data model keeps readings rather than chart states, all of these have to change together.

The model now stores `readings` (t plus a humidity value whose meaning follows a Humidity enum: Phi, Dew or X) and a `pressures` vector. That vector is empty, holds one value for the whole set, or holds one value per row. The aggregate order becomes name, humidity, readings, pressures, times, hasElevation, elevation and the last flag. In the test's expectedPart, both sets have to say Humidity::X explicitly and pass an empty pressures slot. Otherwise the braces would shift every later member. I considered converting readings to x on import instead, but that throws away what was measured. It would also make zone counts depend on the chart pressure, which the new window test deliberately rules out.

The writer keeps plain X-without-pressures sets under "states" with no "humidity" member, so older files stay byte-identical. Other sets get "readings" and a "humidity" name, and any set with pressures gets a "pressures" member. rowsFromBytes now takes the Humidity, and the reader probably has to choose its member names to match the writer.

The round-trip test should pin both new shapes. The first is a φ set with one pressure per row: 20 °C/50 % and 25.5 °C/100 %, at 0.83 and 0.84. The second is a dew-point set with a single shared pressure of 0.9 and a below-zero dew point of −40.5. Both sit in one part next to the empty part, the hand-written expected part and the 1.2-million-row minutes set, which is renamed to push_back onto `readings`. The existing assertions, that read-back succeeds and equals the original, then cover the humidity kind and both pressure layouts without any new checks.